Printing, previewing and template lookup for documents and labels currently find their settings on their own, through some implicit global INI location. They do not read the INI file that belongs to the running application state. Tests and any setup with its own settings file cannot reliably steer which template or print options apply. Document output should honour the INI path of the current app state, the same way writes to it already do.

Right now ProgramDocumentServices::output and labelOutput hand Printing::printDocument only the session, kind, key and mode. Ini::Template(kind).read() is called either with no argument or with only a default file, such as ProductDet.dtm for labels. So where the settings come from is decided somewhere below these calls and is invisible here. Tests already write options like optTemplate with WriteINI into appState().iniPath(). I want the readers and the printer to look at that same file explicitly. Otherwise what a test writes and what printing reads can drift apart. I could keep a hidden global default, but passing the path makes the dependency visible and lets separate settings files coexist.

So printDocument gains an INI path argument ahead of the kind, and Ini::Template::read takes the path first, with the default file as an optional second argument. Here I pass appState().iniPath() at all four call sites, and the template-designer branch keeps the kind's section and help ids unchanged. Other callers also need updating: test fixtures, PreviewBatch (which probably needs an iniPath field), LayoutSettings::read, DocumentToHtml, Ini::optTemplate().write, and PaymentEditor. Tests should pin down that setting optTemplate in appState's INI decides between frmPreview and frmPreviewNew, and that the label template falls back to ProductDet.dtm when the section has no entry.